The demo command's refusal tests are split in two, one for a non-empty directory the demo did not build and one for a registry that already serves another server, even though both check the same promise. They should become a single test that states that promise: the demo never touches anything that may belong to an administrator.

Today RefusesANonEmptyDirectoryItDidNotBuild writes mine/notes.txt into a TempTree, runs the demo, and expects exit code 1, an "is not empty" message naming the directory, and the file left unchanged. RefusesARegistryThatServesAnotherServer builds its own TempTree and output string, sets keys::kRoot/values::kMailRoot to "/srv/mail" in a ScopedRegistry, runs the demo with --registry and expects exit 1 plus "/srv/mail" in the output. It then opens the key, probably to confirm the value is still there. Both check the same rule, so I am merging them into one test named for both refusals, with a comment saying what the rule protects.

To merge them I keep the first TempTree and the output string and drop the second declarations, since redeclaring them in one scope would not compile. The registry case reuses the same tree and runs against tree.Join("demo"), not "mine", so the first refusal does not interfere with the second. RunDemo probably overwrites output on each call, but that needs a look. If it appends instead, the "/srv/mail" check still holds. The assertions themselves stay as they are.